The store wire-protocol definitions sit under the viewer's core, yet other parts of the program also include them. Among these are the reader's settings code and the fuzz tests. The result is a non-viewer dependency on viewer internals. Move the protocol header somewhere shared, next to the other common code, so that any component can use it without reaching into the viewer. The sync code should then use the shared location and its behaviour should not change.

The sync code includes the store protocol header from the viewer core directory, next to BookActions, LibraryHost and SyncToPC. Once the header moves to common/store, that include path breaks. I update it to common/store/StoreProtocol.h and put it in alphabetical order among the other common/ includes, ahead of common/text/Xml.h. The protocol's own source file, the reader settings code, the fuzz harnesses and the viewer tests all need the same path change. LocalFiles moves along with it in the places that use both. While the include blocks are open, the AtomicFile include is switching to platform/ elsewhere, and a few include groups are getting re-sorted.

I'm also letting the formatter re-wrap two expressions in CSync. One is the URL string built in ToPC from stackNo and ebFileNo. The other is the body extracted between the MyLibrary and TessalyPCViewerSyncData markers in ToServer. Both changes only move line breaks. The operands, the concatenation order and the start/end bounds on mid() stay exactly as they are, so the requests the sync sends do not change. The namespace stays lks::viewer for now. Renaming it would ripple through every caller, and that is a separate job. A test here mostly has to show that the whole tree builds with no leftover include of the old viewer path. The existing sync and fuzz tests should still pass unchanged.